The app's Portuguese messages about on-device analysis still name "Apple Intelligence" and tell people it needs macOS 26 or later on a compatible Mac. The product ships no on-device model at all, so these messages promise a requirement that, if met, would still give the user nothing. The same unavailable state also appears in two different wordings depending on the path. Every availability and failure message should speak neutrally of "o modelo local", and the unavailable state should read the same everywhere. Users should be told plainly that this computer offers no local language model.

Today `LocalPortfolioIntelligence` builds its user-facing sentences around "Apple Intelligence". The requirement sentence returned for `noModelOnSystem` says analysis needs macOS 26 or later on a compatible Mac. The `deviceNotEligible`, `notEnabled` and fallback reasons name Apple Intelligence, and so do the rate-limited, concurrent-request and generation failures. The `notReady` reason and the locale failure already say "modelo local", while the missing-Portuguese message speaks of "o modelo deste computador", so the wording is a mix. In `summarize` there is also a separate literal for the `SystemLanguageModel` case, "requer macOS 26 ou posterior." without the "em um Mac compatível" tail. So the same condition is worded one way by `availability()` and another way by a failed summary.

The root problem is that the product has no on-device model, and the code comment there already says so. Telling users to upgrade macOS points them at a fix that does not exist. I'm rewording every one of these sentences around "o modelo local". The requirement sentence becomes "Este computador não oferece um modelo de linguagem local." I considered only trimming the macOS clause and keeping the brand name. That would still tie the feature to one vendor's system and keep the mixed tone, so I'm making all messages neutral.

For the summarize path, I'll point `fail` at the existing `requirementSentence` instead of keeping a second literal. The two paths then cannot drift again. Grammar needs care: "A Apple Intelligence está ocupada" has to become "O modelo local está ocupado", because the noun is now masculine. The "Ative ... nas configurações do sistema" reason gets the same care. The messages that already mention the local model stay as they are.

The tests in this file hard-code these strings, so they have to follow. That covers the `generationSentence` constant, `productModelGivesTheRequirement`, the rows of `availabilityFollowsTheModel_data` for no model, device, not enabled and other, `unavailableModelFailsWithItsReason`, and the shared `busy` string in `failuresBecomeSentences_data`. The tests should check the exact new text for each reason and failure. They should also check that the product model and a failed summary on it produce the identical requirement sentence, so the old mismatch is caught if it comes back. The rows that already say "modelo local" stay unchanged.

Other suites compare these reasons too. The `BriefReading` tests use the busy sentence, the requirement reason and the not-enabled reason. The `BriefReadingPanel` tests check the unavailable button text and the popover reason. The panel's own labels still say "Apple Intelligence indisponível" and need the same rewording, to "Modelo local indisponível". The popover title and the summary source labels should probably be checked for consistency too. I'll also search the project for any remaining "Apple Intelligence" strings in the UI so nothing still shows the old name.